The web platform sources do not match the project's formatting style. The message box file, like its neighbours, lays out its EM_ASYNC_JS bridge and the ShowNativeMessageBox signature by hand, so a formatter run rewrites it. I want these files to already match the formatter's output, with no change in behaviour.

Right now page_question opens its JavaScript body with a brace at the end of the macro line, indents the return on its own line and closes with "});". ShowNativeMessageBox keeps its whole parameter list on one long line. The formatter probably treats EM_ASYNC_JS as an ordinary call. It wants the braced body as a last argument on a continuation line and the signature wrapped after the opening parenthesis. I will take its layout rather than fight it with format-off markers around every bridge, because the audio and font bridges get the same treatment and the style should hold everywhere.

The macro turns the body into JavaScript source, so only whitespace moves. The body is a single statement that ends with a semicolon, so joining it onto one line cannot change how it parses. A check should confirm that the module still builds, that page_question still returns Page.question's result unchanged, and that a second formatter run reports nothing to change.